The password and exchange-key stores report failure in two different ways. Some functions take a std::string out-parameter and return an optional, and others return a string that is empty on success. The command handlers in the sync layer have to declare throwaway error strings and test for emptiness. Because of that, a caller can ignore a failure or misread a message, and the error text of one step is awkward to pass along to the next. The task is for these paths, and the command handlers that use them, to report failure the same way the key-file reading already does. The behavior the user sees and the messages must stay the same.

Right now `pass_path` and `keys_path` return an optional path and fill a caller-supplied string with the reason there is no data folder. `PasswordStore::create`, `change` and `write`, like `save_keys_entry`, return a string that is empty on success. In the command file, `null_or` turns that string into a `CommandResult` by checking `error.empty()`. `password_store` threads an error string through to `pass_path`. Meanwhile `read_key_file` already returns `Result<KeyFile>`, so the same file handles two conventions.

I'll move everything onto `Result`. The path helpers become `Result<fs::path>` and forward `app_data_dir()`'s failure with `dir.failure()`. The store mutators become `Result<void>`, with every early return wrapped in `Error{...}`, and `save_keys_entry` becomes `Result<void>` too, forwarding the failures of `keys_path`, `read_key_file` and `serialize_key_file` with `.failure()`. `password_store` becomes `Result<PasswordStore>` and returns `path.failure()`. `null_or` then takes a `Result<void>` and tests it for truthiness. I prefer this to keeping the string returns and adding helpers, because the callers already treat `Result` like an optional through `!store` and `store->`. The handlers change little, and the out-parameter declarations go away. `get_unopened_keys` no longer needs its `no_dir` string.

The behavior has to stay exactly as it is. `is_password_set` still answers false when there is no data folder. `verify_password` still answers success(false) in that case, and `change_password` still fails with "Неверный старый пароль" rather than the folder error. `create_password` passes on the folder error through `store.error()`. `verify_password` still checks `unusable()`, and that still returns an optional string. I'll leave it alone because it reports a state rather than a failed operation. One edge to watch: an empty error text must not be read as success any more. With `Result`, success is explicit. `app_data_dir` apparently now returns a `Result` too, and its other callers need a look. So do any other callers of `save_keys_entry`, probably the save handler in this file, which goes through `null_or`.

Tests should pin down that a missing data folder yields false from `is_password_set` and `verify_password`. With no folder, `create_password` should fail with the folder reason and `change_password` with the old-password message. A short password should fail with `kTooShort`, and a second create should fail with "Пароль уже установлен". A successful create or change should yield a null result.